Depth-tested line drawing (three-dimensional line-to) is done synchronously on the program's thread, pixel by pixel, against the live raster state. Triangles and lines in a 3D scene should be able to be handed to the background drawing worker so the program is not held up. The requirement is strict: deferred lines must leave exactly what immediate drawing leaves. That covers the colour and depth buffers, the screen image, the pen the screen is left with and the changed region, even when the program changes colour, line style, draw-through or viewport in between. The single depth span must share this same path.

Today LineTo3 takes the state from Raster(), builds an absolute segment from the current position, clips it against the viewport and steps along it. Each pixel goes through DepthPixel or XorPixel on the RasterState itself. DepthPixel reads viewLeft, DrawThrough and colorPixel from the state and writes the screen through PutScreen. HSpanZ does the same inline and sends runs to PutScreenRun, which also sets penPixel and marks the screen dirty. Every one of these reads the mutable state at the moment of drawing. A worker running later would therefore see whatever colour, viewport or draw-through setting the program has moved on to.

So a line must carry everything it needs, captured when it is issued. In LineTo3 I use RasterNoWait(), which probably avoids waiting on pending worker drawing. I record the relative end points, colorPixel, depthTest and a normalised style: 0 for solid, 2 for the alternate-pixel style, 1 for everything else. Then I advance curX/curY/curZ. If the two points coincide I return as before. The position must still move even when nothing is drawn.

For WriteMode 0 the line is queued. For exclusive-or lines I fall back to Raster(), which presumably waits for pending drawing. XorPixel reads the colour buffer, so it has to see what earlier deferred lines wrote. That path keeps its old behaviour: skip step 0, and draw odd steps when the style is not solid.

The worker-side drawing is DrawDepthLine. It works on a DrawTarget, which carries the buffers, size, viewport, draw-through flag, screen and clip rectangle, presumably captured by TargetOf at queue time. It also takes a ScreenTrace that records the last pen and the dirty box. ApplyTrace later replays those into penPixel and MarkDirty. That is why Clip should take a plain Bounds instead of a RasterState, and why DepthPixel is rewritten against the target. DepthPixel keeps its old checks in the same order: viewport, client size, the kBufferSlots limit, the depth test, then the far depth for colour 0. The draw-through write becomes a one-pixel spans::ScreenRun.

I could have kept the state-based helpers and snapshotted a whole RasterState per line, but that is heavy and still wrong for screen pen and dirty tracking. I could also have rewritten only lines, but HSpanZ has its own copy of the run logic. Moving the span into spans::DepthSpan over the same DrawTarget and ScreenTrace gives one implementation for immediate and deferred use. ClampDepth moves there too. PutScreenRun and the state-based DepthPixel can then go from the pixel header. I still need to check that nothing else calls them.

Edge cases to watch:
- End points far outside the screen, and depths near the 32-bit limits, which ClampDepth handles.
- Viewport offsets applied from the target at draw time rather than from the current state.
- The dashed pattern counting from k−1 in blocks of 21.
- Colour 0 writing the far depth.
- Draw-through switched off between lines.

A test should draw the same seeded random scene twice, once deferred and once immediate, and compare the colour, depth and screen contents, the final pen, and the dirty box. The scene should mix triangles, depth lines, colour changes including 0, line-style changes, draw-through toggles, viewport changes, XOR lines, spans and screen-only lines. For each screen-only line it should also record the pen the line drew with. That pen value would expose any trace that is applied late or in the wrong order.